The simulation test files each build their own gtest world: view, manual clock, seed, player and record helpers are copied from file to file with small differences. The hostile-behaviour tests should use one shared world setup, so the setup stays consistent and each test file keeps only what is specific to it.

Right now HostileWorld derives from ::testing::Test. It holds its own World and, in SetUp, sets the 800 x 600 view, a manual clock at 10000, seed 1, and a 29 x 18 player at (2000, 2000). The bullet tests and the car/movers tests carry near-copies of the same thing. A shared SimWorld fixture is taking over that role, and HostileWorld should just derive from it and keep its badGuy helper. I'll trim the includes down to sim/hostiles.h and the fixture header. collision.h, traffic.h, map_files.h and the std headers only need to go if nothing in the file still uses them, so I'll check that as I remove each one.

One edge case: SimWorld puts the player at (500, 500) with the default spec size, not at (2000, 2000) with 29 x 18. The hostile tests measure alert range and chase distance from the player. I need to look at each test and either place the player where it expects or move the bad guys relative to it. The weapon-range expectations (AK47 500, M4 200) should still hold after the move.